Checking a prehashed update package makes a sealed private copy, maps the whole copy into memory, then reads it all again to hash it. Large packages pay for a full mapping and a second pass they don't need. The package should be hashed as it is copied, in constant memory beyond the copy itself. The whole copy should be mapped only when the legacy signature needs the raw bytes. The checked bytes must still be exactly the kept bytes.

Today SealedCopy's constructor copies the source into a memfd or temporary file, with sendfile on Linux or a pread buffer otherwise. It then seals the copy and maps it whole, and release() unmaps it. verifyPackage takes data() and size() and runs crypto_generichash over the mapping for "ED" signatures. So every package is mapped whole and read twice. I want the constructor to take an optional callback that sees each block as it is copied, so the caller can feed crypto_generichash_update while the copy is made. For that, the bytes must pass through a user-space buffer, so sendfile goes and the pread loop becomes the only path. The callback runs right after writeAll on the same buffer, so it sees exactly the bytes written. pread advances from _size, so the fd's current offset doesn't matter. The mapping moves out of SealedCopy into a separately owned object that the caller requests, and the legacy path maps only then. release() then only closes the fd and cleans up.

Edge cases: a null callback is skipped. An empty file must still give a non-null data pointer, so a zero-size mapping falls back to the static kNoBytes and is never unmapped. Other users of data() probably need a look. The test should pin four things: the concatenated blocks equal the original, and they do so even after the source was seeked to 1000; a mapping taken after the source is rewritten in place still shows the original bytes; the file on disk still holds the original bytes; and the empty file's mapping has a non-null pointer.